When a run is interrupted, it can still leave files in the destination directory: a cut-short output, a temporary file, or a placeholder claiming the output name. Any of these could be mistaken for finished work. After an interrupted run, the destination should be completely empty.

The test AnInterruptedRunLeavesNothingThatLooksFinished waits up to 60000 ms for the run to stop. It checks for a normal exit with a nonzero exit code, then walks the destination entries and only asserts that each one has a size greater than 0. That catches an empty claim on the output name. It still passes if a partially written output, or a leftover temporary file, sits in the directory with real bytes in it. A truncated file that has content looks even more finished than an empty one, so the current check is too weak.

I want the assertion to be that entries(dest.path()) equals an empty QStringList. That rules out all three leftovers in one check, and I'll add a short comment naming them. The tool side probably has to delete its temporary file and release the name claim on every failure path, not just rename on success. That cleanup still needs a look in the other files. The loop's per-name message goes away, because a mismatch on the list comparison already prints the offending names.